The table of column values and the invoice slots they fill is hard-coded as a nested C++ initializer inside the slot test. Adding or checking a case means editing and recompiling C++, and the cases cannot be read or reviewed as plain data. I want these column-to-slot expectations kept as a tab-separated table that the test reads at run time, with the same coverage as today, including Null values and one column filling several slots. The log-line and error-handling checks mixed into this file should also move out, so it covers slot content only.

Today `CadaValorDaColunaNoSeuSlot` builds an anonymous struct array. Each entry names a `Grupo`, a column, one slot index, and pairs of input value and expected slot text, with `nullptr` meaning Null. For every pair it creates an `AmbienteConteudo(kProducao)`, sets one item column with `T(valor)`, and calls `Confere` on that single slot. The data is right, but it is written as code. The `CodBarras` column needs two entries, one for `cEAN` and one for `cEANTrib`. Every new value means touching a deeply nested brace literal.

I am moving those rows into `slot_coluna.tsv`, placed under a `content` directory beneath `VELANT_TESTES`. I am reading it with the helpers in `tabela_tsv.h`. `LerTsv` gives one `LinhaTsv` per row, keyed by header, so I can use `c.at("coluna")`, `c.at("valor")` and `c.at("slots")`. `SlotsTsv` turns the slots cell into `SlotTsv` entries, each with a vector letter, a slot number and the expected text. One row can then list several slots, so a bar code fills `cEAN` and `cEANTrib` in a single row and no longer needs duplicate entries. I considered keeping `Confere` and building its expectation list from the parsed slots. Comparing each slot directly with `EXPECT_EQ` and streaming the letter and slot number makes it clearer which cell failed. The `SCOPED_TRACE` of column and value stays.

The group is chosen by a letter. I map 'I', 'E', 'D', 'R' and 'P' to `Ide`, `Emitente`, `Destinatario`, `Transporte` and `Produto`. I take the group from the first slot only, so each row must keep all its slots in one group. I am marking that with a comment. `grupos.at` and `slots.at(0)` both throw on a bad letter or an empty slots cell, which flags a broken row instead of passing silently. Null cannot be an empty cell, because empty input is a real case, for example `FormaPag` with "" maps to "2". So I use the marker "(nulo)" for Null and pass `kNulo`. Anything else goes in as `Valor(text)`. I still need to confirm that `Valor` built from a string matches what `T()` produced before. Expected values that are empty strings must also survive the parser. The regime-to-CRT loop stays inline, since it sets a field on the environment rather than an item column.

The remaining tests here assert log lines and error phases. They are the "Gerando/Gerado vetor Destinatário" messages, `ErroRegistraAFaseEPara`, `SemConexaoASituacaoE000`, the exterior `InfAdic` case, and `ErroIgnorado`. They do not fit a slot-content file, so I am taking them out. They probably belong in a test file about logging and error handling. I need to make sure each one is kept somewhere else and not simply lost. With `ErroIgnorado` gone, `<set>` is no longer used here. `std::map` and `std::filesystem` are now needed, and I should check whether `tabela_tsv.h` pulls them in or whether I include them directly.

The build must define `VELANT_TESTES` for this target. The TSV file has to carry every case from the old array. That includes the CFOP values with an empty result ("9102", "4102", "") and the EAN rejections: prefix 2, 8 digits, 14 digits, and Null.

The test should pin down that each row sets exactly one column and that every listed slot holds its text. A missing file or a malformed row should fail the test rather than skip it. If `LerTsv` returns an empty list for a missing file, the loop would pass silently. I want to check how the helper behaves in that case.